The platform layer cannot ask the user to pick a palette colour for an object's locus. That leaves the colour choice untestable without a screen. The screen-less platform used by the tests and the command-line tool should offer a colour choice that is answered from the same queue of replies as input boxes. It should report which colour is current. A reply that is not a palette number 0 to 15 should cancel, as should an empty queue.

Today HeadlessPlatform answers InputBox from its queue of input replies, and a dialog with nothing queued is cancelled. There is no way to ask for a colour. I am adding ChooseColour to the Platform interface, with a Qt implementation through a colour dialog. The headless version reports "colour: CURRENT" and takes the next queued input reply. I move the queue popping out of InputBox into a shared NextInput so both dialogs draw from one queue. A second queue would only make tests order replies by dialog type.

To parse a reply, I compare it against the exact decimal text of each colour below kPaletteColours instead of calling a general number parser. That way " 3", "-1" and "red" cancel rather than being coerced. Numbers past the palette, like "16", also cancel.

The test should pin down that "0" and "15" are accepted and that "16", "-1", "red", " 3", a queued nullopt and an exhausted queue all give nothing. Every call should report "colour: 4", whatever the reply.